Several test files each build an option-set file by hand: a header, 25 flag lines set to "0", then ten lines for texts, slider positions and compiler switches. The same loop repeats in each file. Tests should build these lines one common way, so the file layout is defined in one place and stays consistent.

In this test file, optionSet(lineCount) builds its own list. It is "any header", then 25 "0" flags, then "t1", "t2", "10", "20", "30", "40", "50" and three "0" switches, cut to lineCount with mid. Other tests build the same shape themselves. The start-up test sets flag 2 to "1" inside its loop, and the map-selection test inlines its own list. I want one shared helper in the test utilities, next to crlf and readBytes. It takes lines 26 to 35 and a header that defaults to "Modify at your own risk!". This file needs "any header", so it passes that header explicitly.

The old comment said all flags are "0" "but the switches". The switches here are also "0", so I am rewording it to say every flag is "0". The result must stay exactly what it was, including the truncation with mid(0, lineCount). The existing tests that compare these lines against the file reader should keep passing unchanged. In the start-up test, the one-flag override can be applied after the helper returns, by setting lines[2] to "1". Its local function also needs a new name so it does not clash with the shared helper.